Text reports cut and measure titles and dates by bytes, not characters. A Greek title can come out shorter than 200 letters or split inside a letter, and a Greek month name makes the date column too wide. Both should count characters, so non-ASCII reports line up.

The text report cuts its title to a limit and sizes the date column from the widest formatted date. Both probably use byte lengths of UTF-8 std::string. Greek letters take two bytes each. So the title likely keeps only about half of the 200 letters it should, may end inside a letter, and a month like "Ιουνίου" pads the date column as if it had twice as many letters. The fix is to count and cut in code points, or convert to QString where the code already uses Qt, rather than to special-case Greek. Both the title cut and the width sum need to use character counts.

For the test, I overwrite monthTable[5].MonthName with "Ιουνίου" using strcpy. I build a title of more than 250 characters from repeated "Χρονολόγιο " and pass it with --title. The test checks three things in the output. The first line must equal title.left(200). The Greek date line must read exactly "10 Ιουνίου 1925  [F1] - …". The ASCII line "2 February 1927  [P3] Anne Smith born" must stay as it is, which pins the column width to letters.